Date parameters in the formula calculator do not survive daylight-saving changes. A parameter of date type written as "2014-03-30 02:30:00" falls in Berlin's spring gap, and "2014-03-09 02:30:00" in New York's. On a machine set to such a zone, these values can be rejected or moved by an hour. A time in the repeated autumn hour is ambiguous. Day counts between such dates can also come out fractional. A date parameter should keep exactly the date and time the user wrote, whatever the machine's time zone. Arithmetic on it should count whole days on those written values.

In CalcConvertParam, type 9 now branches on the string length. Ten characters are parsed as "yyyy-MM-dd" and combined with midnight. Eight are parsed as "HH:mm:ss" and placed on 1899-12-30. Nineteen go through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". Any other length throws "415\ValidDate". Every branch builds a QDateTime in the machine's local time. The final check only looks at whether the date and the time parts are valid, and otherwise calls invalidDate.

Local time is the cause. In Europe/Berlin, 02:30 on 2014-03-30 does not exist, and in America/New_York the same is true on 2014-03-09. Depending on how Qt resolves a gap, the value is probably either invalid or shifted by an hour, and the parts check then rejects it or lets the shifted time through. On 2014-10-26 in Berlin, 02:30 happens twice, so the instant is ambiguous. Subtracting two local instants across a change also gives 23- or 25-hour days, so "Berlin - NewYork" would not be a whole 21.

The engine side is being moved to a parser that keeps dates as written, CalcParseDateTime, together with a constructor, CalcDateTime, for such values. I could patch each branch here by setting a time spec on the QDateTime it builds. That would duplicate the format rules, though, and parameters and literals in expressions could drift apart. Instead I keep only the length gate here, so the "415\ValidDate" error for wrong lengths stays. Everything else goes to CalcParseDateTime, and invalidDate is called when its result is not valid. The QDate and QTime includes are then no longer needed.

Edge cases to think through: a time-only value still has to land on 1899-12-30. A date-only value still has to mean midnight. A 19-character string with a "T" separator should still fail, because the old format required a space, and the engine test expects CalcParseDateTime to reject it. Malformed dates of a valid length must still reach invalidDate.

The existing ValuesConvertByType expectations build local QDateTime values. Those probably no longer compare equal to what the parser returns, so they should use CalcDateTime. The new parameter test should define parameters in both gaps and in the repeated hour. It should confirm that CalcCheckParams reports nothing and check how the values display. It should also check IncDay in both directions, adding a whole day across the repeated hour, and a 21-day difference. All of this runs under Europe/Berlin and America/New_York using a zone scope from a shared test header. Before the cases, it asserts that the summer offset from UTC is non-zero, so a zone switch that silently fails cannot make the test pass by accident.